When a batch is built, a device's Base64 value with stray characters, such as `c2VjcmV0!`, is written with those characters quietly dropped, and nobody is told. Template rows that the generator reads only loosely also pass without a word. Library users and the command should get these as warnings that name the file, line and column. Blanks inside Base64 should stay quiet. A template row's failure is also sometimes blamed on a device's field, or given with no column. It should point at the exact template field. None of this may refuse the batch.

Today `check_fields` reports two things for each device: missing fields and bad identifiers. Nothing looks at what a field will become once it is written. In `check_image`, the `RowFailure` callback receives only the row index and the exception. Its rule is simple. If the row takes a column from the values table, the failure goes to that device's field. Otherwise it goes to the template's line with column 0. Both cases use `reason_of` for the text. So a row fed by a column, whose key or encoding the builder refuses, gets blamed once per device on a field that is not at fault. That is the cause of the misplaced reports.

To fix the blame, the callback has to know which field the write had reached. I'll change `RowFailure` to carry a `RowField` as well. `write_device_rows` will track `reached` through `write_row` and pass it on. With that, `check_image` charges the values table only when the column exists and the field is `RowField::value`. Every other failure goes to the template, at `row.column(field)`, with `row_failure_message`, which can add a hint such as the encodings that exist. The values-table message switches to `failure_message`, so `reason_of` and `csv_content_reason` can leave the problems header. Whatever else still calls them needs a look.

For the Base64 warnings I'll extend `check_fields` rather than `check_image`. The new `on_warning` in `BatchOptions` is promised to run on the calling thread before any device is built. `check_image` runs per device, probably across the parallel workers, so it is the wrong place. `check_fields` already walks every device and every column once, which fits. I'll build the map from column to template row once per plan, in `base64_rows`. That avoids redoing the match and `parse_encoding` for every device.

A column counts only when three things hold. The row is data, not `reads_file()`, because a file row's field is a path and not Base64 text. The row has an encoding. That encoding parses to `Encoding::base64`. I'll guard the row index against `column_of_row`'s size and the column index against the table's width. Empty or absent fields are skipped, since the missing-field check already reports them as problems. Whether a character counts as white space is left to `base64_warning`, so the command and the batch agree on what stays quiet. When no `on_warning` is set, the whole walk is skipped. Each warning carries `CsvSeverity::warning`, the values path, the device's line, the column from 1, the key and the message.

The warnings for the template's own rows come from `read_template`. `read_plan` has to pass `options.on_warning` through to it. The `BatchOptions` comment should say which kinds of warning arrive and when. The command layer then prints them to the error stream as `kelp_partition_tool: warning: file:line:col: ...`. These warnings refuse nothing. They never enter the `ProblemList`.

The tests should pin down several things. A template row with type `fiel` warns at `template.csv:5:2` and the batch still succeeds. In a values table with `c2VjcmV0!`, `c2Vj cmV0` and `c2Vj*cmV0?`, the first and third devices warn at lines 2 and 4, column 2. The messages read "`!` is not Base64 data and skipped" and "`*?` are not Base64 data and skipped". The device with the blank stays silent. All three images and the manifest are still written. A test should also cover a bad encoding on a column-fed row, which must show up once, at the template's line and column, and never per device.